The device simulator can only drop individual OIDs with repeated --omit flags. When testing the new multi-SSID form against a device variant that lacks a feature, such as the per-SSID priority column, that means spelling out each OID by hand. I want a single named option, for example `--without priority`, that makes the simulator behave like that variant. An unknown variant name should be rejected with a clear usage error.

Today ParseOptions collects omitted OIDs only through `--omit`. Each use goes through RequireOid and is appended to `o.omitted`. UsageText lists `--omit OID` but offers nothing coarser. The multi-SSID form chooses its table columns differently when the priority column exists: Multi.cpp has both a shared and a priority column count. So testing against a device without priority needs a whole group of OIDs gone at once. The simplest fit is a `--without NAME` flag that looks the name up through ProfileOmissions in the device profiles header and appends the returned OIDs to the same `o.omitted` vector. Everything downstream that already honours omissions then works unchanged, and I don't need a second mechanism.

An empty result from ProfileOmissions is how I detect an unknown name, and it throws UsageError naming the variant. I need to confirm that ProfileOmissions returns an empty vector for unknown names and never an empty list for a real profile. The flag is repeatable and can be mixed with `--omit`, so duplicate OIDs may end up in `o.omitted`; that probably needs a check that duplicates are harmless. The usage text gains the new option after `--omit`, and `--fail` moves to its own wrapped line. Tests should cover that `--without priority` yields that profile's OIDs, that an unknown name throws, and that it combines with `--omit`.